Every time settings are received, the session reads the newest backup file back from disk just to check whether the received set is identical to it. It should remember that set in memory and read the file again only when something else has changed the folder or file.

Right now `ReceiveAll` calls `KeepReceivedSet` with only the image and the backup folder. The helper `SameSet` then builds a `TKestParam` and reads the newest file back each time, only to decide that nothing new needs to be written. I'll let the session own the newest set for as long as it lives. That means a `keptSet_` member in the header, created in the constructor and passed as a pointer together with the keep count. The pointer is a `unique_ptr`, so the header includes `<memory>` as well as `settings_backup.h`. Holding the set in the session is better than caching it in a static inside the backup code, because a static would be shared across sessions and folders.

The cache is valid only while it matches the disk. That means the same folder, the same folder and file modification times, and the same file size. It has to drop itself when a timestamp can't be read. A test should keep a set, check that an identical receive writes nothing, then overwrite the file with a different set from outside. The next receive must write again, and the one after that must not. The same header also gets a `watchNoted_` string for the port watch, so a returned port that does not answer is logged only once.